The photo folder dialog only lets the user type or pick one folder. The photos inside its subfolders are never offered. Users want a way to say in that same dialog that the folders inside it should be read too, and the choice should be kept and shown again next time.

Right now ProgramWindows gives qtDialogs_ a lambda that takes the folder string. It calls fotoDlg_->ask with that string and returns the typed text or nothing. The dialog is about to get a checkbox for subfolders, so a bare string can no longer carry the answer. I'm moving the Dialogs interface to a small PhotoFolderChoice value that holds the folder and withSubfolders, both going in and coming back. The lambda then passes shown.withSubfolders into ask so the box starts as given. It reads the box back through subfoldersChecked after OK. Keeping the lambda to adapting strings and bools keeps TFotoDlg free of the core types.

On Cancel the result is still nullopt, so the checkbox state is thrown away. The fake dialogs need a deque of checkbox answers that defaults to unticked. The QtDialogs test should check that both fields pass through the callback. The callers of askPhotoFolder probably need a look so they store and use the flag.